Updating an installed file can quietly change things it shouldn't. A read-only target that gets removed loses hidden and system along with read-only, because its attributes are reset to normal. If the delete then fails (a loaded DLL, say), the file is left writable. Since attributes belong to the file and not the name, another name of the same file is changed too. The journal should also keep each existing file's name spelled the way its folder spells it.

Today Remove tries the delete once. On ERROR_ACCESS_DENIED it sets the path to FILE_ATTRIBUTE_NORMAL and tries again. That wipes hidden and system, not only read-only. It also leaves the file writable when the second delete fails as well. The attributes are the file's, so a kept old file's second name in the journal sees the change too. I want the retry to read the attributes first. If that read fails, or read-only isn't set, the cause isn't read-only, so I restore the original error code and return false. Otherwise I clear just the read-only bit, falling back to NORMAL only when nothing else is left. If the delete still fails, I put the original attributes back, with a LastErrorKeeper so the caller still sees the delete's error and not the restore's. The interface comment on Remove needs to say this.

The other need is spelling. Names are compared case-insensitively. A rename over an existing file gives it the configuration's spelling, and the undo should give back the spelling it took. I'm adding SpelledName, which on Windows just forwards to platform::NameAsSpelled, so the journal can resolve a target's real case (and long name for a short one) before it records or installs. The fake file system in the tests needs a matching SpelledName. It also has to model read-only being shared across links and rename taking `to`'s spelling, and its snapshot has to key on spelling. Tests should cover a case change coming back as a different state, hidden and system surviving a delete, and read-only being restored when a delete fails.